When a test is opened from the command line with a relative path, that relative path is stored as is, so the journal's record of the test only makes sense from the directory the program was started in. The path should be recorded in full, so the journal names the test from anywhere.

Right now `Run` takes the path from `TakeCommandLinePath` and passes it unchanged to `OpenWithoutDialog`, which stores it in `state.document.testPath`. A relative argument stays relative. Anything that later reports that path, such as the journal, ties it to the original working directory, so the name is ambiguous from any other directory. The recovered path branch is a different case, and I am leaving it alone.

The simplest fix is to resolve the argument once, at the command-line boundary, using `GetFullPathNameA` against the current directory, before it reaches `OpenWithoutDialog`. I'll size the buffer with `kPathBufferSize`, like the rest of the path handling. If the call fails, or the returned length does not fit in the buffer, I return an empty string. That probably matches how an over-long given path already ends up empty. An empty input passes straight through. Tests should cover three things: a relative argument becomes absolute, an already-absolute path stays unchanged, and a path too long for the buffer ends up empty.